Skins are looked for only below the user's program folder. When the app is installed so that the shipped files, including the default skin, live in a separate folder, a skin's relative "-Dir" folder cannot be found, and neither can the default skin. Relative skin folders should also be found in the shipped files' folder when the user's own folder does not have them.

Right now `skinFolderPath` strips NULs from the "-Dir" value and resolves it against one `programFolder` with `resolveWindowsPath`. That folder is also what `ReadSkinDescription` receives. So the real folder of a relative skin can only be found below the program folder. The settings side already has a `state.shippedFolder` and wants to pass both folders, user's first and shipped second. I will make `skinFolderPath` take a vector of folders and hand it to `resolveWindowsPathIn`, which is meant to use the first folder that has the path. I will also add a `ReadSkinDescription` overload that takes the vector.

I am keeping the single-folder overload and having it forward a one-element vector, so existing callers and tests do not change. One thing stays deliberately unchanged: `d.dir`, the text form from `resolveSkinDir`, is still built from the first folder only, because the "-Dir" text names that folder. An empty vector needs a guard; in that case I use an empty path for it rather than calling `front()`. Tests should check three things: a relative "-Dir" that exists only under the second folder resolves there, the first folder wins when both folders have it, and the old overload behaves as before.